Several test suites each use their own "read a whole file into a byte array" helper. Channel tests take it from the channel test support as channeltest::ReadFile, and manager and server tests take it from the manager test support as managertest::ReadFile. The tests only care about the file contents, yet they are tied to fixture namespaces that have nothing to do with file reading. A server test even has to reach into the manager namespace to get it. We want one shared helper that any test suite can use without pulling in an unrelated fixture's namespace, with the same behaviour as today.

In this KB2 channel test file, every check on the downloaded data goes through ReadFile, which comes in with a using-declaration from channeltest next to Fixture. The tests compare its result against Text(cfg.raw_data), against a left() slice of Text(cfg.ring), or against an empty string, so the helper returns something QByteArray-like. That covers the raw download, the repbuf download that ends on disconnect, auto mode, the held data file and the server role. The KB4 and queue channel tests do the same. The manager tests use their own managertest::ReadFile, and the server request tests call managertest::ReadFile fully qualified even though they are not manager tests at all.

The real problem is where the helper lives, not what it does. Two fixture namespaces each expose a file reader, and callers choose one based on which fixture they happen to include. The testsupport namespace already holds generic helpers that these tests use, such as testsupport::waitUntil. A file reader belongs there too, in its own small header that any test can include.

I could keep the using-declarations and point them at the new function. I would rather write testsupport::readFile at each call site, the way waitUntil is already written, so it is obvious at a glance that the helper is shared and not part of the fixture. That means dropping `using channeltest::ReadFile` here and the matching `using managertest::ReadFile` in the manager files, and adding an include of the shared header. Fixture stays imported as it is. In the lambdas passed to waitUntil, such as WaitFile in the manager download tests and the server's 30s wait, the call works unchanged because only the name changes.

The new function has to return a type that compares equal to QByteArray, to string literals such as "" and "abc\r\n", and to Bytes(data) in the server tests. It also has to support .size() and .contains(), which the manager tests use. Returning QByteArray meets all of these. Some tests read the data file while it is still held by an open fd, and there the expected content is empty. One test reads a data path after a channel restart. So the helper must keep today's behaviour of returning an empty result on any read problem, not throwing or asserting. Otherwise the held-file test, which expects "", and the waitUntil polling would break. I still need to check how the old channeltest and managertest versions handle a missing file, and match that exactly.

Other work comes with this. The channel and manager test-support headers probably still define ReadFile. Once every caller has moved over, those definitions should go, so there is only one helper left. The server tests file also needs the new include. The build files for each test target may need the shared support source or include path added, and I still need to check that.

No new test is needed, because the existing assertions already pin down the behaviour. Exact byte equality after a download, the empty string while the file is held, and the full contents after release all have to keep passing with the shared helper. If they do, the swap has preserved the semantics.